A catalogue can hold about a million 88-byte entries, and handling it at that size is wasteful. Each time the entry storage grows, every entry is copied to a new place. Loading copies the whole record file into freshly allocated memory. A save running on a second thread has no stable view of the entries: the next append or a Clear can move or free them while the save is still reading.

Wanted: appending never moves the entries already stored, and loading does not copy the file's bytes. A save on another thread should be able to keep writing the entries it started with while the catalogue goes on growing or is emptied, without first copying them. Copying a catalogue must still produce an independent copy.

Today `CatalogueEntries` is a `std::vector` with `EntryAllocator`. Blocks of `2 * kHugePage` bytes or more come from `posix_memalign`, aligned to a huge page and advised with `MADV_HUGEPAGE`. Smaller blocks come from `malloc`. The allocator's `construct` default-initialises, so resizing leaves the new entries uninitialised. `ReadRecordFile` builds a vector of `count` entries and reads the file straight into it. `WriteRecordFile` encodes 4096 records at a time into a chunk and writes that. `Catalogue::Clear` calls `clear()` and then `shrink_to_fit()`.

The vector is the root problem. When it grows past its capacity, it reallocates and moves everything, so a million entries are copied in one step. The same move, or the freeing done by `Clear`, invalidates any pointer that a writer on another thread holds. Loading allocates memory, faults it in and reads into it, even though on a little-endian host the file already has the in-memory layout.

I'll replace the vector with a block that never moves. For growth, I reserve a large range of addresses up front with `PROT_NONE` and `MAP_NORESERVE`. It is sized to physical memory, or larger if more is asked for. I make it usable in 2 MB steps and align the start to a huge page. Huge pages are advised only beyond the first `kSmallPagesUpTo` bytes, so a small catalogue doesn't pay for a 2 MB page. For loading, `MapFile` maps the record file read-only with `MAP_POPULATE`.

`CatalogueEntries` becomes a value type holding a `shared_ptr<EntryBlock>`. Copying it copies the entries, and `Share()` hands a writer a read-only reference. Appending only writes past the current size, so a writer that takes the block and a count can keep writing the first `count` entries while the UI appends. `clear()` just drops this catalogue's reference, and the writer keeps its own.

I considered two alternatives. A `std::deque` avoids moves but gives up the contiguous `data()` that both the reader and the writer rely on. Copying a snapshot for the writer doubles memory and time, which is exactly the cost I'm trying to remove.

Edge cases:
- A mapped block cannot be appended to, so the first append copies it into a writable block with `CopyWithRoomFor`. `Reserve` also returns false when a count exceeds the reservation, and that case needs the same copy into a larger block.
- The padding bytes of a mapped file mean nothing, and neither do those of a copy taken from one. `copiedFromMapping_` records this so that `UnusedBytesAreZero` stays false for such blocks.
- `Append` zeroes each new entry. Only a block whose unused bytes are zero, on a little-endian host, may be written to disk byte for byte in large writes. Every other block goes through `EncodeCatalogueRecord`.
- An empty catalogue has no block. Here `size()` is 0, and `data()` is null.

Other code also has to change:
- `Catalogue::Clear` loses `shrink_to_fit`.
- `ReadRecordFile` maps the file instead of reading it. The caller still checks every field.
- `WriteRecordFile` takes a block and a count rather than the vector.

Any caller that still uses vector-only operations needs a look: constructing with a count, `resize`, and non-const `operator[]` all go away.

Tests should cover:
- Enough entries to need several commit steps and the switch into the huge-page region, with every entry checked after growth.
- A save of the grown catalogue, and of a loaded-then-appended one, that reloads to equal entries.
- A copy of a catalogue staying unchanged when the original grows.
- A shared block still writing correctly after the catalogue is cleared.
- The existing untrusted-file cases still being rejected through the mapped path.